The WorkerPool header does not follow the project's formatting conventions. The delegating default constructor has an empty body written without inner spacing, and the submit_task template is split across two lines. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean.

Right now the default constructor delegates to the unsigned-thread constructor, passing defaultThreadCount(std::thread::hardware_concurrency()), and its empty body is written as {} with no space inside. The submit_task template puts its template header and its signature on separate lines. Neither of these matches what our configured formatter produces. The formatter probably requires a space inside empty braces and keeps short template declarations on the same line as the function they introduce. I'm going to apply the formatter's output instead of restyling by hand, because the checker would only reject any other choice.

The change affects whitespace and line breaks only. The delegation target, the template parameters F and R with R defaulting to std::invoke_result_t<std::decay_t<F>>, the return type std::future<R>, and the body built on std::packaged_task all stay as they are. For that reason I won't add any behavioural test. A clean build plus a passing format check are enough. Other files may pick up the same reformatting in this same run.